Tests and tools that load a document into an editing session go past the session and reset its document editor directly. The session is meant to be the single way in for changes to what is being edited, and the file side is being reworked around it. Loading a document, whether a file is opened or a new document is started, should be something the session itself offers. That way callers no longer reach into the session's internals to replace the document with one that has a fresh history.

Today this test file, like the other window tests and the stall-measuring tool, prepares its state by calling `w->session().editor().reset(d)`. That uses the mutable `DocumentEditor&` accessor, which the header describes as existing for the file side only: the file menu, the window's file commands, the recovery journal and the command-line edit. The file menu is turning into a `DocumentFile` that holds the `EditingSession` itself. So the session needs an intent for "the document becomes this one, with a history of its own," and that intent should sit beside the others, such as `setLamps` and `applyModel`.

I am adding `EditingSession::resetDocument`, which forwards to `editor_.reset`. For symmetry I am also adding `applyVehicle`, which runs the restore rules and then applies the model, in place of the private `restoreVehicle`. The header comment on `editor()` narrows to the recovery journal, which follows every step of the history, and to tools and tests that load a session directly.

In this file every `editor().reset(...)` becomes `resetDocument(...)`. That covers both the setups that load rows and the reset to an empty `Document{}`, which checks that Verdichten, Spiegeln, Umkehren and Strecken are disabled. The behaviour the tests pin down does not change. Compacting stays one undo step, and the actions still follow the row count after the reset. For the tests to keep meaning the same thing, `resetDocument` must keep the same effect as resetting the editor directly, including whatever signals drive the actions' enabled state.